The game's hooks into the application are process-wide static function pointers on gcGame: the tutorial loader, the window-type registration and the screens link. Start-up has to set them globally before a game exists. Tests have to set them and then reset them, along with a global tutorial pointer. If a test forgets the reset, or two games exist at once, the hooks leak across them. I want each game to be handed its screens when it is built, so that its window types, screen link and tutorial come from that game's own collaborator. The test rig should then wire them without any global state.
</reasoning_effort>

Right now gcGame carries three statics: tutorialLoader, windowTypes and screensLink. init calls windowTypes on the window manager if it is set. It then calls screensLink(this) and remembers that link in m_linkedScreens so the destructor can pass null back. Later in init it builds the tutorial through tutorialLoader. The test rig assigns loadTestTutorial to gcGame::tutorialLoader and points g_tutorial at its member, then clears both in teardown. The start-up test swaps gcGame::windowTypes in and out around init, and records what it sees through file-level globals. All of this works only because the tests run one at a time and clean up carefully.

The game header now takes a gcGameScreens pointer in its constructor, and init and the destructor go through it. That means the rig has to stop touching statics. I'll add a TestScreens class that derives from gcGameScreens and holds a reference to the rig's TestTutorial. registerWindowTypes records which manager it was handed. It also notes whether "Title" was already findable or the tutorial had already loaded, since either one means windows loaded before the types were registered. link records the game. loadTutorial sets the postfix, bumps loads and returns the tutorial. The rig stops using gcGame::create as the factory and installs a lambda that builds gcGame with &screens, so every game the rig makes carries these screens. gcGame::create stays as the factory for a game with no screens. I declare screens after tutorial so that the tutorial is fully constructed by the time the reference is taken.

The game's destructor now calls link(nullptr) only if init actually linked the game. Teardown calls shutdown and resets data while screens is still alive, because screens is a member of the rig that nothing has destroyed yet. So the callback reaches a live object.

The start-up test should then read rig.screens and drop its own globals. It should check that typesEnteredFor is the rig's window manager and that windowsLoadedBeforeTypes is false. It should also pin the new link, checking that linked equals rig.game after init. Tutorial tests keep reading tutorial.postfix and tutorial.loads as before.